Every front end wires up the serial line on its own: it owns the port engine and the set of candidate ports held during a DTU search, and it implements opening, stopping, sending and reporting whether the device is still held. The same logic is copied across the windowed front ends and the headless test host, so the copies can drift apart. The session should own its line, and a front end should only say which port was chosen and show what happened. The session's behaviour must not change: handed-over checks, loss reporting and write bookkeeping all stay as they are.

Today `SessionController` takes a single host, and that host does everything. It opens the port, stops it, sends bytes and text, and answers `portHeld()`. The loop test host shows how much each front end carries: a full `PortOwner` implementation, `openPort` built on `OpenPort` and `StartWorker`, plus `sendBytes` and `sendTextBytes`. The windows also keep `serialPort` and `candidatePorts` as their own members. The fix is to move the line into the session, which the windowed tests then reach through `session.line()`. What remains for the host is choosing the port, hearing that one was found, and handing over the form's members as one view.

I could keep a single host interface and just delete the port methods. But the session still needs something below it that it can fake in unit tests, so the controller takes a second reference for that lower side. In these unit tests `RecordingHost` already records what is sent and whether the device is held, so it fills both roles, and the fixture passes `host` twice: `SessionController session{host, host}`. The fuzzer's `CheckingHost` does the same.

The fake's `held` flag becomes `holding`. I expect the flag's old name to clash with a member of the lower-side interface that `RecordingHost` now implements. I still need to check that against the interface. The rename has to reach every test that drops the device, and the fuzzer's vanish case as well.

Behaviour is meant to stay the same, so the existing tests carry the weight. These need to keep passing unchanged in meaning:
- a read that was not handed over expects no answer;
- a configure whose first frame was not taken is refused with `NotHandedOver`, sends nothing, and leaves reading free once the device is held again;
- a failed demo reopen stops once and leaves nothing held;
- an auto-send tick after the device vanished yields exactly one loss report;
- a loss mid-write reports no success, ignores a late answer and keeps the unwritten fields.

On the window side, the search tests should still see 15 and then 0 candidates held, and the demo state should still open nothing.